ArchiveDirectory::Find is going away, and the benchmark that measures name lookup without the index map still calls it. Without Find the benchmark stops building. The benchmark should keep timing the same thing: 222 texture names, each found by a linear scan over the searchable directory positions. It is the baseline the map-based indexing is compared against.

Right now BM_IndexTexturesByLinearFind fills index.TexturesSkinIndex[s][l] with dir.Find(ExpectedTextureName(s, l)), cast to int16_t. Find walks positions 0 through SearchablePositions() - 1. It compares NormalizeEntryName of each entry's Name against the wanted string and returns the first match, or -1. With Find removed from the archive code, the benchmark has to do that scan itself. I write the same loop inline: build the wanted name once per slot and level, walk the searchable positions, store the first position whose normalised name equals it, and break. That keeps the timing faithful to a linear search. A helper in the benchmark would also work, but the inline loop sits right next to the map-based benchmark it is compared with.

There is one behaviour difference. Find returned -1 on a miss and the old code stored that. The new loop leaves the slot at whatever SkinIndex default-initialises it to. I need to check that default; for this benchmark's expected names every lookup probably hits anyway. The comment's wording changes from "linear Find" to "linear search". One test that used Find gets its own inline scan elsewhere, another checks position 3 directly, and the fuzzer's Find checks go away. No test covers the benchmark itself. What matters is that it builds and that the break keeps first-match semantics.